The fuzz harness that feeds arbitrary bytes to a framed connection never exercises the newer frame-reading paths: per-opcode length limits and the frame budget shared across connections. These paths refuse frames as the opcode arrives and drop connections whose bodies cannot grow, which is exactly where odd byte streams might break things. The harness should cover them too, chosen by the input, alongside the existing chunking and receive-budget variations.

Today the harness uses the first input byte to pick how the stream is cut into reads (modulo 6 over kChunks) and, from the high nibble, the receive budget per read. The rest of the input becomes a TrickleFile that a Handler reads with no opcode limit and no holder. That means fitsOpcode always passes and growBody never consults a FrameHolder, so the refusal and release paths in TCPReadPacket never see fuzzed input. I want bit 0x08 of the first byte, which the budget nibble does not depend on but the chunk choice (modulo 6) does, to switch on both features. With it set, the read packet gets an opcode limit through setOpcodeLimit, and the connection gets a FrameBudget through setFrameBudget, which probably installs it as the packet's holder.

The values are chosen to make the limits bite. The limit is a small function of the opcode, 16 plus the opcode, so short inputs can land on either side of it. The budget is 4096 bytes, small enough that a declared long frame hits it when growing. Both are set before any reading, while the packet holds no body, as setHolder requires. The budget must outlive the connection, so I declare it before the Handler. The header comment needs to describe the new option.